On desktops whose system font is larger than the 12 pixels our windows were laid out for, labels and button captions in fixed-size rooms get cut off, so version labels and status texts show only in part. A text that does not fit its room should get a smaller font, but never below a readable minimum. It should go back to full size once it fits again.

Today setFontStyle rounds the point size to a pixel size and applies it. When the size is 0 it applies the application font as is. Nothing checks whether the text fits the control's geometry, so a large desktop font simply clips. The versions window already keeps a smallest status size of 9 pixels, but only for the status line. I want the same behaviour in the control base class so every label and button can opt in. Each control sets a smallest pixel size, and 0 turns the behaviour off.

Each time the font is fitted, I rebuild the font from the style's size, or the system size, and keep the bold and underline the widget has now. Then I step the size down one pixel at a time until a virtual textFits() holds or the floor is reached. Starting from the full size each time lets the font grow back when the room widens or the text gets shorter. The fit has to run again whenever the text, the bounds, the font style or the anchored resize changes. So Label::setText and PushButton::setCaption call it, and the resize path calls it only when the size really changed. Label and PushButton override textFits; the button has to count its frame. I also record whether the full size failed to fit. A test should pin down that the chosen size is the largest that fits, that the floor holds for text that never fits, that the underline survives, and that the font grows back after widening or a shorter text.